Every time the game window is opened and closed again, the process keeps a little more memory than before. This happens because the GL driver is loaded and unloaded on each open and close, and the driver leaves some memory behind when it is unloaded. Reopening the window should not grow memory use. When no display can be reached, the error message currently says DISPLAY is not set, which is often not the real reason; it should describe the failure accurately.

Right now OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call, and CloseWindow calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after it destroys the window. Quitting video unloads the GL driver, and that driver leaks part of its memory on each load and unload cycle. So every open and close costs some memory. I could look for a driver-side fix, but the simpler choice is to leave video running once it has started. CloseWindow will destroy the window and clear Context and Window, but it will stop quitting the subsystem, and I'll put a comment there explaining why. OpenWindow will then check SDL_WasInit(SDL_INIT_VIDEO) and only initialise when video is not already up.

The offscreen/dummy rejection path still calls SDL_QuitSubSystem. That is fine, because that path returns failure and the next attempt initialises again. Its message is wrong, though. The check depends on which driver SDL chose, not on whether DISPLAY exists; a DISPLAY can be set and still be unreachable. I'll reword the message to say no display is reachable through DISPLAY. Final shutdown probably still needs a look, to confirm that something like SDL_Quit cleans up at process exit. A test should open and close the window repeatedly and check that the second open succeeds without reinitialising video.